The preview's monitored sound has audible gaps, and its delay creeps up after hiccups. When a capture block comes in a little late and the server's buffer runs dry, the server waits until it is filled again before it plays. That silence adds to the delay for good. The buffer is also sized for 20 ms capture blocks, but blocks are about 21 ms and the sink keeps its own latency on top. A late block should cost only its lateness, and the buffer should never settle below what a late block needs.

Today the stream asks for 60 ms (kRequestedLatencyUs) but leaves prebuf to the server's default. The server probably derives that default from tlength, so after every underrun it holds back until the full threshold is buffered again. The header comment expects the held buffer to settle near 40 ms for 20 ms blocks. That ignores the sink's own latency, about 15 ms on a null sink, and the tick that can pass before a block is written. With blocks of 21 ms, 40 ms leaves too little room.

I will give the stream an explicit start level. Once the server reports it has started, I will drop the threshold so it never stops to refill. The threshold is kept at first because a stream without one from the start was seen to leave a null sink asleep for its first second. For this I need started and underflow callbacks, flags for playing and ran-dry, and the longest block seen. There will be a floor of block plus tick plus sink latency, and a delay computed from the written and played counts. That computed delay lets me reject wild latency readings, and a fallback covers a server that never reports its sink latency. openStream must reset the per-stream state, and the lazy Pulse bindings need the new calls. A test should count silent runs of 5 ms or more at the sink's monitor, both idle and with every core busy.